Reading a PNG whose IDAT chunks hold far more bytes than the picture's data could need (for example, lots of padding after the zlib stream) makes the reader reserve room for everything the file has left. Such files should cost no more memory than the picture needs, and they should still be shown the way libpng shows them, with the extra data dropped.

Right now InflatePngData sizes the joined buffer from file.Left(), so a file that is mostly IDAT bulk beyond the stream gets a buffer as large as that bulk. The comment's promise that untouched pages cost nothing doesn't help, because every IDAT byte really is read into the buffer. I'll cap the room at what the file has left and at what a stream of stored blocks needs for inflatedSize. That is inflatedSize plus an eighth plus 65536, with std::clamp, which needs <algorithm>. inflatedSize is checked elsewhere already, so the bound stays finite.

A chunk that no longer fits in the room is not damage. In that case I return an empty block, which already means "let libpng read it". I run this check after the existing refusal checks on length and on what the file has left, so truncation and oversized chunks still throw. Because room - size can't underflow once size never passes room, the per-chunk comparison stays simple. The header comment needs this extra case added. The test should pin down that a valid stream padded by 70000 zero bytes in its IDAT is accepted through libpng and not refused.